The TLS getters on TMailSender read as `SetSSL()` and `SetTLS()`, so code that only checks a setting looks like it changes one. Our own code and tests should use getter names that say what they report. The published property names, getters included, must keep working for existing callers.

Today the getters that report implicit TLS (`smtp_->FullSSL`) and required STARTTLS (`smtp_->AutoTLS`) carry the setter names `SetSSL()` and `SetTLS()`. Lines like `SetSSL(other->SetSSL())` in `Assign`, and test assertions on `mail.SetTLS()`, are hard to read. I can't simply rename the getters, because the property is published under those names, getter included, and outside callers probably rely on them. Instead I'm adding `UsesImplicitTls()` and `RequiresStartTls()` as the real getters and keeping `SetSSL() const` and `SetTLS() const` as inline forwarders. That way both spellings return the same value. The setters stay as they are.

In the implementation file, the out-of-line getter bodies move to the new names, and `Assign` reads through them. Leaving the old getter definitions in place would clash with the inline ones. The tests for defaults, the state after `Assign`, and `ClearMessage` should switch to the new names. It would also help to have a check that the old getters still agree with the new ones.